When a server reply is nested deeper than the parser can follow, the reply is not read to its end, yet the session can still finish as if it succeeded. Commands inside that unread part were never carried out. Such a session should end in an error state, not count as complete.

ReceiveReply resets replyRejected, replyCut and the display state before reading. It then reads the reply and handles a Cancel that interrupted the read through UpdateStatus. A truncated reply from a peer that closed or went silent is already treated as a lost connection. A reply rejected because its nesting ran past the context stack sets replyRejected, but nothing afterwards turns that into a failure, so the session can go on to FinishSession as a normal completion. I will check replyRejected right after the cancel handling. If it is set, I put both state and displayState to kStateUnknownError and call UpdateStatus. FinishSession already treats kStateUnknownError as abandoned, so it skips SyncFinished and clears each target's completed flag.

I leave kStateAborted and kStateLowMemory alone, so a user cancel or an out-of-memory condition keeps its own, more specific outcome. I also reset finalReceived at the start of each reply, like the other per-reply flags, so a value from an earlier reply cannot carry over. A test should feed in a reply nested past the stack limit and expect kStateUnknownError with the targets not marked complete. It should also check that a cancel during the same read still ends as aborted.